When the program runs in a language other than Korean, the day's date still appears as the skin's Korean pictures, and HTML exports always declare lang="ko". The date should be readable in the user's language, and exported pages should declare the language they are actually in.

Right now SkinView::OnPaint always assembles the date from skin image strips: number cells for month and day, etc cells for the Korean unit marks, and a weekday picture. exportStart hard-codes lang="ko" in the HTML header. Neither reads the active translation, so a translated build still shows Korean. I'll add a Language text to the catalogue whose Korean source is "ko", so each translation states its own language code. Export writes it into the lang attribute. The painter draws the pictures only when Language is "ko". Otherwise it writes the date in words, such as "Wed, 9 Dec", across the same date cells in the skin's editTextColor.

For the words I need month names as well as weekday names. I'll add January through December to the TextId enum right after Saturday and before Count, with matching catalogue entries. Then textOf(first, n) can index months from January the same way it indexes weekdays from Sunday. Months are 1-based, so the code passes month - 1. Tests should pin down the index mapping and the lang attribute in exported HTML.